When a downloaded replay turns out to be unreadable, the error names a local temporary path. That path has already been deleted, so it means nothing to the player. The error should instead say the replay was downloaded from the address the player gave, so they can tell which source failed.

At present, when ReadReplayFile fails and replayPath differs from line.replayFile, the program removes the file at replayPath and prints problem as it is. That file was fetched to a local path, so the message still quotes a file that no longer exists, and the address the player actually typed never appears. I could rewrite the message from scratch or pass the source address into ReadReplayFile. Both would mean changing how ReadReplayFile words things. It is less intrusive to look for the quoted path in problem and replace it with "downloaded from" plus the quoted address.

The quoted form has to match what the reader produces. I build it with PrintableText, on the probably-correct assumption that the reader quotes paths the same way. If the path isn't found, problem stays unchanged, which is acceptable. Only the first occurrence gets replaced. A local file that fails to read still gets its own path in the message. A test should pin that the error for a bad download names the address and not the deleted temporary path.